The image checker trusts the sizes in the headers when it reads a file's certificate table and resource section, and reads that many bytes into memory. A file with an absurdly large table or resource section makes it swallow megabytes, or far more, before any real validation. Such files should be refused early, with a clear message naming which part is too large.

Today `check_file_end` checks that the certificate table starts at the 8-aligned end of the last section and runs exactly to the end of the file. It then passes `size` straight to `read_range`. The tie to file size only bounds it by whatever the file holds, and a padded file can hold a lot. `check_resources` is worse: it reads `rsrc.virtual_size` bytes from the second-to-last section with no bound at all. That is a header value, not something checked against the file. Signatures are kilobytes, so a 16 MiB ceiling on the certificate table is generous. I add it as a constant next to the other format constants. For the resource section I compare against a limit on what the pack tool writes. I still need to check whether that constant already exists elsewhere or has to be defined alongside the new one.

The size checks go after the placement check and before `read_range`, so nothing is read before we fault. A size of exactly the limit still passes because the test is strictly greater. I rely on the existing `fault` mechanism rather than catching allocation failures, because a named message is more useful to the user. The test should grow a file by 17 MiB, point the certificate entry at the old end with that size, and expect "certificate table is larger than any signature". A similar case for the resource section is probably worth adding.